The charge window keeps its own private way of reading a grid cell strictly as a number. The receivable entry window now needs the same strict reading. Without a shared version, the two windows could drift apart in what they accept. Infinite or not-a-number text should also not count as a valid amount when working out extra-quantity charges.

In frmCharge's file, an anonymous-namespace helper, strictNumber, trims the text, calls toDouble, and returns the value whenever the parse succeeds. GetExtraQuantityAmount uses it on package rows to read the price (column 5), quantity (column 4) and included quantity (column 17). It adds price times (quantity − included) only when all three parse and the quantity exceeds the included amount. The receivable window's new item entry probably needs the same reading. Copying the helper into a second file invites drift, so I'm moving it into ui::fmt beside val, where Formats already handles number text. There I also reject non-finite values, which matches val's isfinite guard. Text like "inf" or "nan" then no longer passes as a price. I also add a throwing strictVal next to it for callers that want a type-mismatch error rather than an empty optional.

In frmCharge, I delete the local helper and call ui::fmt::strictNumber. I still need to check that the file already includes ui/Formats.h. A test should pin down that blank cells, text, and non-finite cells yield no extra amount, while a normal over-included quantity still charges the excess.